When the frame loop stalls and the platform's watchdog ends the program, frame watchers get no notice, so work they would normally do at program end, such as keeping the best score, is lost. Watchers should get a last chance to save what they can.

Right now a FrameWatcher has only two hooks: presented, called each frame with the Game, and programending, which also receives the Game. Both run on the frame loop's thread. When the loop is held and the watchdog (see Platform::setrescue) ends the program, neither runs. Watchers that persist state at exit, such as a high-score keeper, therefore lose it. I want a third hook that the watchdog calls on its own thread. It cannot take the Game, because the frame thread is stuck in the middle of mutating it. So rescue() takes no arguments and may touch only the watcher's own state, under the watcher's own lock. It defaults to doing nothing.

Some watchers still need a bit of game state, mainly the best score. For that I publish it in an atomic on Game, bestsofar, which each frame updates and the rescue can read without locking. The frame loop's update and the platform hookup still need a look. A test should stall the loop, let the watchdog fire, and check that rescue ran and that the saved best score matches the last frame's value.